The FCO dialog gives no hover help for its controls, and there is no way to read an FCO's full description in a tooltip. Users want help text on the buttons and list, and the description of a clicked or right-clicked row shown in a readable rich tip. They also want to pick that tip's colour and font from the dialog's colour and font buttons. This matters because long descriptions get cut off in the list column.

Today the dialog header declares the list, the buttons, an icon and a 5000-character m_szDescription buffer, but no tooltip objects. In OnNotify, NM_CLICK runs m_listFco.OnClick and then just sets *pResult to 0. NM_RCLICK is not handled at all, and IDC_BUTTON_COLOR and IDC_BUTTON_FONT are not handled in OnCommand. I plan to add a CToolTipCtrl for the control help texts and a CRichTipWnd for the description. Both get set up in an InitToolTips call after UpdateData in OnInitDialog. A PreTranslateMessage override relays mouse messages to the tooltips; without the relay they never show over a dialog's child controls. Click and right-click on the list get their own handlers, and OnTipColor and OnTipFont serve the two buttons.

Both list handlers need the same step: copy the Description cell of the row holding the selection mark into m_szDescription. So I put that in one private helper, CopyMarkedDescription. Its bFallback flag, when set, puts in a hint to right-click whenever there is no text. The fixed buffer needs a bounded copy, so CListCtrl gains a GetItemText overload taking a buffer and a length. It always terminates the string, because a cut-down text can come back from the control without its final zero. Edge cases are a selection mark of -1, an empty cell, and a description longer than the buffer. A test should check that an over-long description is cut and terminated, that clicking with nothing marked gives the hint or no tip, and that ShowTip still returns early on empty text.